The voice accuracy tests only ever compare the fast pad voice against the reference voice with a render config that stays the same for the whole note, in 512-sample blocks. In practice the block driver can hand over a new config every block. The unison count can rise or fall mid-note, layers can switch on and off, and host block sizes need not line up with the vector widths. I want a test showing the fast voice still matches the reference closely under those conditions. That matters because the fast oscillator paths are being tuned and could drift silently.

The render helper in this test takes the config by const reference, builds a synthesiser, and steps through the output in fixed 512-sample blocks. Before each block it calls setRenderConfig on every voice with that same config, "as the block driver does". So the existing tests prove the fast PadSynthVoice matches ReferencePadVoice only for a frozen config and a block size that is a power of two. They never exercise what happens when unisonVoices drops from 5 to 1 and then back up. The fast oscillator stores its per-copy phases as whole vector lanes. A copy that stops playing must keep its phase, so that when it comes back it lines up with the reference, which presumably keeps per-copy state too.

This matters more now, because the oscillator run is gaining a shortcut. When no copy is waiting on a start delay and no drift phase can reach 2π within the run, it skips the wrap and delay logic. It also stores only the lanes of the copies that play, so resting copies keep their phases for when the count rises again. Both changes depend on per-block state that a static-config test would never disturb. The pitch bound computation is also changing, to use 1 + x in place of the pow call when x ≤ 1. That still needs to be covered across different unison counts.

I'll make render take the config by value, and give it a block size that defaults to 512 and an optional callback. The callback mutates the config before each block, given the block index. The defaults keep the existing tests unchanged. I prefer a std::function callback over precomputing a list of configs: it keeps the schedule readable in the test and needs no knowledge of how many blocks there will be.

The new test uses a block size of 173, which is not a multiple of any vector width, so tails and padding get exercised. Every 40 blocks it moves to the next step. At each step it cycles unisonVoices through 2, 5, 1, 3, 5, 4, which includes both rises and falls. It toggles oscALevel on alternate steps, turns fmAmount on every third step, and zeroes padCoreMix for one step. It uses five notes and the worst-case config, over 1.5 seconds, which covers several steps.

Two conditions have to hold. The largest sample difference must stay within 1e-4, like the other tests. The reference output must also peak above 0.1, so the test cannot pass trivially when both voices output silence.